When the sound server goes away during loopback capture, the source keeps retrying to reach it, and each retry seems to leave file descriptors or threads behind, so a long outage slowly drains the process. The retries need to clean up after themselves so the process holds no more descriptors or threads than it did while sound was flowing. The state text should also report how many attempts have been made, so it is visible that retries are happening. The existing test for the server going away should enforce this. Long lines in this test file should be rewrapped to the project's width.

Today `SoundServerGoneGivesSilenceThenSoundAgain` starts loopback capture, stops the sound server, and waits until the state says "sound server unreachable". It then checks that silent blocks keep arriving and that sound comes back after `sound_->restart()`. Nothing in it looks at what the reconnect loop costs. A loop that opens a connection, or spawns a helper thread, on each attempt and never releases it would pass this test while leaking steadily.

The cause is probably in how a failed attempt is torn down: an early-return path that skips closing the client connection or joining its event thread. I still need to read that path in the source. Whatever the fix is there, the test has to catch a regression. So I want the test to measure process resources directly rather than trust the code to say it cleaned up.

On Linux the cheapest honest measure is to count entries in `/proc/self/fd` and `/proc/self/task`. I write a small `count` lambda that takes the distance between a `std::filesystem::directory_iterator` and the end iterator, which needs `<filesystem>`. I take the baseline once the state reports "sound: loopback", so the live server connection and its threads are already counted. After the server stops, that connection should be gone, and any attempt in flight should be at most what the baseline already held. So `EXPECT_LE` against the baseline is the right comparison, not equality. Counts can also drop for unrelated reasons, and that must not fail the test. The iterator itself holds a descriptor to the directory while it walks it, but it does so in both measurements, so the comparison stays fair.

A single failed attempt proves little; the leak only shows once attempts pile up. I need to know that several attempts have actually run before I sample again, and sleeping for a guessed time would be flaky. So the source should put a running attempt count in its state, and the test waits for the text " 5 attempts so far". That text is the contract between the test and the source's state output, so that other part of the change has to produce exactly this wording. The leading space keeps it from also matching "15 attempts" and the like. Because attempts are probably spaced out by a retry delay, I give that wait 20s rather than the default timeout of `eventually`. The retry interval must allow five attempts within that window, which I need to confirm.

The new checks sit after the "unreachable" message and before `frames_->clear()`, so the rest of the test keeps its old order. Silence is still checked during the outage, and the tone after the restart still proves recovery. Recovery also exercises the case where an attempt finally succeeds after the leak-free failures.

The other edits in the file are only rewrapping. `EXPECT_TRUE(eventually(...)) << state(source_)` calls whose lambdas ran past the column limit get their body on its own line. The loop header and the `XGetImage` call in the churn test, and the black-border check in the preview test, are split the same way. None of these change behaviour.